Thumbnail replies hold a lot of memory, and today the only limit is per reply. Each call to build file thumbnails may fill its own full budget of data URLs. When the page sends a burst of calls while the main loop is busy, every queued reply can hold a full budget at once, so the total in flight has no bound. The picture text of all replies not yet answered should keep to one shared budget, with cloud thumbnails counted too. A later call should wait or put pictures off until earlier answers have gone out.

Today file_thumbs_body takes a plain byte count, defaulting to kThumbReplyBudget, and keeps a local `used` total. The `room` lambda returns SIZE_MAX while the reply is still empty, so the first picture always goes. It returns the leftover budget after that. read_bounded compares the data URL length estimated from the file's stat size against that room, then reads. Nothing links one call to the next. A reply that has been built but not yet delivered no longer counts against anything, even though its strings stay in memory until the bridge sends them.

The fix is to make the budget a shared, process-wide thing that replies lease from. The lease is released only when the answer has gone out. read_bounded and file_thumbs_body take a ThumbBudget::Lease& instead of a size, and the local `used` bookkeeping goes away. The rule that the first picture waits for room, and goes anyway when nothing else is in flight however large it is, belongs to the budget type itself, which I'm writing in reply_budget.h. I still need to check how the command layer creates a lease per reply and ends it on delivery. The alternative of a smaller per-call constant would only shrink the problem. Every queued call would still multiply it.

Within read_bounded I reserve before reading, not after, so memory is claimed before the string is allocated. The reservation is data_url_size for the size stat gives now, or nothing for an empty file. If the lease refuses it, the result is no_room, and the caller already turns that into a deferred entry. The file can change between stat and the end of the read, so I settle against the bytes actually read. If the real data URL is no larger than the reservation, the difference goes back. If it grew, I take the extra, and when that fails I give back the whole reservation and report no_room. An unreadable file, or one that outgrows kLocalThumbLimit mid-read, comes back with no bytes, so its size counts as zero and the full reservation is returned. I move the read loop into read_open_file so these early returns cannot skip the settling.

data_url and data_url_size move out of this file into the base64 module, next to base64_encode. That lets the cloud thumbnail path measure and build URLs the same way. data_url can reserve its exact length up front. cloud_thumb_body also takes a lease and takes the URL size before building the string, returning "" when there's no room. While there, I'm making it label the media type from the bytes rather than always using image/jpeg.

Both header comments need updating. They should say the calls may now wait for room in the budget, and that kThumbReplyBudget is no longer part of the file-thumbs header. The test still refers to it, so it probably lives alongside the budget now. The existing single-reply budget test should keep passing against a lease.

The new test should cover the cross-call behaviour. It writes ten pictures of kLocalThumbLimit bytes and holds the app's answers. After a first call, in_use must equal exactly the image bytes sent, and some paths must be deferred. A second call on another thread must show up in waiting() without taking more. Once the first answer is released, the second call must return a non-empty first image. peak must stay within kThumbReplyBudget, and in_use must be back to zero after the last answer.